When a calendar document is saved to a file the user named, it should be written exactly under that name, and the running PDF number kept in settings should not move. Only automatically named files should use and advance that number.

The reader test runs the document twice. The first time no reader is configured, so nothing is opened, and I expect that run to save an automatically numbered file, leaving "PDF"/"Number" at "1". The second time a reader path is set, and the test only checks that the reader got whatever path came back. That passes whether the file was named by the user or numbered, so it cannot catch a chosen name that gets a number or advances the counter. I am pinning this down by setting environment_.OutputPath to folder_.File("chosen.pdf") before the second run. The test should then check that the result is Saved, that the reader opened exactly that path, and that the stored number is still "1" rather than "2".

I compare against the path the user supplied rather than against Run().Path, because the point is that the name is honoured exactly. The save code probably needs a look so that the numbering step runs only when no output path is given. RenderPages in the test helpers now renders through RenderCalendarDocument into memory and reads the bytes back, so the layout tests no longer go through GenerateCalendar at all. The unwritable-target test, which expects nothing to be left behind, should stay unaffected.